The node-list tests no longer pass the project's clang-format check, and neither do several sibling test files. Running the formatter over them today has two bad effects. It either leaves long lines that break the column limit, or it re-wraps the hand-aligned case tables. Those tables put one request and its expected result per row so they can be scanned and compared by eye, and re-wrapping them makes them much harder to read. The files should come out clean under the formatter while the tables keep their hand-made layout. No test should change in meaning.

The test file for node lists has drifted out of agreement with the formatter. In places the code wraps differently from how clang-format would. Examples are the LSCHND call inside select, the refs initializer of Ref entries, the two EXPECT_EQ calls that build box(pad(...)) messages, and the TANK-with-trailing-blanks assertion, whose line plus comment runs past the column limit. Meanwhile the Case tables in GroupSpecificationsSelectTheExpectedNodes, MalformedListsAreRefusedWithTheirTexts, ErrorsOfTheListComeFromTheNodeTest and InvalidReferencesAndFullLists are laid out by hand. Some rows carry one case each, some pack several short cases onto one line, and some have trailing comments such as the note that node 4 is "X". A plain formatter pass would reflow those tables into whatever bin-packing it prefers.

So there are two kinds of line, and they need different treatment. For ordinary statements I simply accept the formatter's output. The LSCHND arguments move onto a fuller first line. The refs initializer gets column alignment. The box/pad expectations break after EXPECT_EQ( or after the first argument. The TANK assertion splits its expected vector onto a continuation line and keeps the "trailing blanks: same key" comment. None of this changes tokens, only whitespace.

For the case tables I wrap each const std::vector<Case> initializer in a clang-format off / on pair. I place it just around the initializer, not the struct declaration and not the loop after it, so the formatter still governs the rest of each test. One option would be to reflow the tables and live with it. Another would be to tune the project's .clang-format, for example the column limit or the bin-packing options. Tuning would affect every file and still not preserve the mixed one-per-row and several-per-row layouts. Reflowing would lose the readability that makes these tables useful. Local guards are the narrowest fix.

A few edge cases need care. The MalformedListsAreRefusedWithTheirTexts table has an entry that spans two lines, the std::string(30, 'S') case. It must lie wholly inside the guarded region, and it does, since the off marker precedes the opening of the initializer and the on marker follows the closing brace. Raw string content such as the "#1 " and "TANK " literals, with their significant trailing blanks, sits inside quotes and is untouched by formatting. Still, I should make sure no trailing-whitespace cleanup outside the formatter strips anything inside a literal.

The same treatment belongs in the other test files that share the formatter check. The TMD entity-list case table gets guards, and its long rows_of and ints/reals expectations get wrapped. The dispatch states array and its box expectation get reflowed. The page-header case array also needs guards. There the off marker falls inside the struct declaration before "} cases[] = {", because the struct and the array are declared together. Its expect vector and names vector simply take the formatter's layout. Other test directories probably need the same pass, and I should run the formatter over the whole tree rather than just these files.

No new test is needed, because nothing behavioural changes. The check that matters is twofold. First, clang-format in dry-run mode with errors enabled should report nothing for these files. Second, the existing suites (NodeLists, TmdTest, Dispatch, PageHeaders) should still pass with the same expectations, which confirms that only whitespace moved.